MP4 export writes through OpenCV's video writer, and that causes three problems. A full disk goes unnoticed until the end, when the finished file is read back and recounted. The error then says only "disk full", without naming the file or giving the system's reason. Whether the file is H.264 depends on what OpenCV's build offers. Exports should fail at the frame that cannot be written, and report the path and the system's own reason. They should produce H.264 whenever libx264 is available and keep exact frame rates such as 30000/1001. A forward export should not fill the source's frame cache.

Today `Mp4Writer` wraps `cv::VideoWriter`. The writer never says when a write fails, so `finish()` releases it and then checks the result. The file must exist, and the FFmpeg source must count exactly the frames that were written. When the disk fills, that check is the only place the failure shows, and the export reports a generic "disk full". The `fullDiskIsReported` test pins that wording. Codec choice depends on fourccs that OpenCV's backend may or may not open. The `codecs` test accepts a fallback to MPEG-4 part 2 with only a warning, even on a machine that has libx264.

I will write the file with FFmpeg's libraries directly. Frames are converted from BGR to 4:2:0 YUV, and each codec gets explicit settings: libx264 with preset veryfast and CRF 23 tagged avc1, or FFmpeg's MPEG-4 Visual encoder at fixed quantiser 3 tagged mp4v. Every encoder and muxer call returns an error code, so `write()` can fail at the frame that meets the limit. The reason can come from FFmpeg's error text together with the path. That removes the read-back check entirely. I considered keeping OpenCV and improving the post-hoc check, but it would still only fail after the whole export ran. It also gives no control over tags, pixel format or time base. The frame rate is a double, so I probably need to turn it into a rational time base: 29.97 should come out as 30000/1001, not a rounded value, and 12.5 as 25/2.

The writer's contract needs care at the edges. It must refuse odd sizes, a zero fps and an empty codec list, naming "no codec" for the last, and leave no file behind in those cases. It must refuse frames of another size or a non-BGR type without damaging the stream. It must refuse writes before `open()` and after `finish()`. Once a write fails, it must stay failed: later writes and `finish()` return false, the first reason is kept, and `framesWritten()` stays at the frames that `write()` accepted. After that failure the writer is no longer open.

Separately, during a forward export the FFmpeg source caches decoded frames for stepping back, up to 64 frames or 256 MiB. Each frame is read once, so that memory is wasted. I will give `FFGrabber` a way to set its cache bound, clamped to `cacheCapacity()` and returning the bound it replaces. A scoped guard in `exportVideo` sets it to 0 for forward exports and restores the bound afterwards. A reversed export seeks to every frame and benefits from the cache, so it keeps it. The guard uses a `dynamic_cast`, so other sources are untouched.

In the test file, the file-size-limit helper moves into the shared test media code so other tests can use it. The single-value ffprobe helper becomes one that reads several `key=value` entries. A check of `ffmpeg -encoders` decides whether H.264 is mandatory. The disk-full test should expect the path and `strerror(EFBIG)` rather than a fixed phrase.

New tests should cover several things. Written streams should have codec name, tag, yuv420p, the exact average frame rate and frame count across 25, NTSC, 12.5, 30 and NTSC-60 cases, and should read back frame indices in order. A noise clip under a 64 KiB limit should fail mid-write, with the sticky error. The writer's refusals should be checked. The source's peak cache size during forward and reversed exports should be checked, and the original bound should be restored afterwards.